Frames from container files sometimes come back with the wrong index, or a seek lands on the wrong picture. This happens when the video packets lack time stamps, or their stamps do not strictly rise. It also happens when the container's own seek fails, or when the file has gained packets since it was indexed. Callers that ask for picture N must get picture N, numbered consistently with the index taken at open time. A source whose reopen fails must report the end rather than crash. Wrong numbering shows up as misplaced frames in everything built on this source.

Today `open` reads the whole file once in `buildIndex`, recording each video packet's time stamp and key flag in `m_pictures`. It then closes and reopens the file. `next` gives each packet an index through `pictureOf`. That function returns -1 only for a missing stamp and otherwise does a `lower_bound` over `m_pictures`, which assumes the stamps are sorted. When the lookup fails, `next` falls back to `m_nNextPicture`. `seekToKeyBefore` calls `av_seek_frame`, ignores its result, and sets `m_nNextPicture` to the key picture as if the seek had worked.

So there are several ways to mislabel frames. If the stamps repeat or go backwards, `lower_bound` finds some picture, but probably not the right one. If only some packets lack stamps, numbering mixes lookups and counting that need not agree. If the seek fails or lands elsewhere, every later index is off. If the file has grown since the index was built, `next` hands out indices past `pictureCount()`.

My fix is to decide once, while building the index, whether the stamps can be trusted. They can only if every picture has one and each is strictly greater than the one before. I will keep that as a flag. When it is false, `pictureOf` always returns -1 and numbering is pure counting. When the stamps are trusted, seeking is allowed, and a negative return from `av_seek_frame` is no longer ignored. Where seeking is not possible, I reopen the file and read and discard video packets up to the key picture. That is slow, but the count is exact. I considered sorting the index or falling back per packet, but neither tells me where an unchecked seek actually landed. Counting from the start is the one numbering I can stand behind. In `next`, any packet whose index reaches `pictureCount()` ends the stream, so a file that grew still behaves like the one that was indexed.

Reopening now happens in two places, so it needs to be self-contained. I will store the encoded path in the object instead of passing it around. The open routine will close any existing context first. On failure it will close the context and reset `m_nStream`, so a half-opened file never leaves a context with a stale stream number. `open` then no longer needs its own `avformat_close_input` before the second open. Skipping non-video packets moves into one helper shared by `buildIndex`, `next` and the reread. That helper also stops when there is no context.

Edge cases follow from this. If the reread's reopen fails, `m_pContext` is null, and `next` must just return false. `codecParameters` must return nullptr rather than dereference a null pointer. I still need to check every caller of `codecParameters` for that null. A reread that runs out of packets before reaching the target leaves `m_nNextPicture` at the count reached, and `next` then finds nothing. The early return in `next` must unref the packet it read.

Tests should pin down several cases. Take a file with duplicate or falling stamps: seeking to picture N must return the payload of the Nth video packet with index N. Take a file with missing stamps: indices must run 0, 1, 2 from the start. The same must hold after a seek, which now goes through the reread. A file that gains packets after opening must stop at the original count. Finally, a source whose file disappears before a forced reread must return false from `next` and nullptr from `codecParameters`, without crashing.